A message box with a short text, such as "请进行选择", "请选择航向" or a single "?", opens so narrow that its window title "信息提示" gets cut off in the title bar. However short the message is, the box should be wide enough to show the whole caption, with room left for the title bar's own icon and buttons. Users lose the heading that tells them what kind of message this is, and that matters for something shown this often.

Today MessageBoxPrompt's information call opens a QMessageBox titled "信息提示", as the existing Chinese-language test checks. Qt probably sizes a QMessageBox from its text, icon and buttons and not from its window title. With a text of a few characters the box ends up narrower than the caption plus the title bar's decorations, so the window manager truncates the title. Padding the text with spaces or fixing one pixel width would break with other fonts. I would rather have the platform layer work out a minimum width from the box's own font: the caption's advance plus a margin for the icon and close button. I will expose it as platform::minimumPromptWidth(const QFont&) so the prompt and the test use the same number.

Whatever applies the width has to survive QMessageBox's own resizing when it is shown. A plain setMinimumWidth on the box may well be overridden, so I still need to check how the layout settles before I choose between that and a stretch inside the box. Longer texts must keep their natural width. The floor only lifts short ones.

The test runs data rows for the two real five-character prompts and a one-character "?". A zero-delay QTimer grabs the active modal QMessageBox, records its width and the helper's value for the box's font, then clicks Ok so information() returns. It checks that the width is at least the needed value. It also pins the helper to more than the caption's plain advance in the application font plus 100 pixels, so a helper that returns only the text width cannot pass.